The review pane's transcript editing depends on the whole home page state object. It reaches through that object for the open file, the active tab, the transcription service, the stores and the status reporting. Because of this, the editing logic can't be built or tested on its own, and any change to the home page ripples into it. Editing should depend only on the things it actually uses: the review's own state, the shown texts, the transcription service, the store registry, and page/file status. Tabs should be identified by a proper type, not by strings.

Today TranscriptEditing takes a home::HomePageState and keeps a reference to it. It remembers the tab the edit was opened on as a QString key such as "transcript". It also exposes static helpers that take the whole state: _getTranscriptionSync, which prefers the service's copy and falls back to the store; shownSummary; and shownTranslation. Its header includes QTextDocument even though it only holds a pointer. It emits editingChanged itself. ReviewFrame and others probably call into these statics and reach into the same state, so everything is tangled around one god object that is being split into review, library, status and runs pieces.

I plan to give the constructor explicit references: ReviewState, a const ReviewTexts, TranscriptionService, StoreRegistry, status::PageStatus and status::FileActivity. The static text helpers move out, since deciding which text a tab shows belongs with ReviewTexts. Editing then asks that object instead of carrying its own copies. The editing signal goes away, and editedFile() forwards to _review.editedFile(). That way the edited file has a single owner in ReviewState, and observers can watch the review state rather than this class. I considered keeping a narrowed facade over HomePageState, but that would keep the dependency in place. Explicit references are what ReviewFrame's new Parts struct already does. _tab becomes a ReviewTab defaulting to Transcript, which removes the risk of an unknown string key. QTextDocument becomes a forward declaration.

Callers have to change too. That means HomePage wiring, ReviewFrame, and anything else that used the removed statics or connected to editingChanged; those still need a look. Tests should pin down a few things. A save goes to the file and tab the edit was opened on, even after the review switches file or tab. editedFile() is empty while not editing and names the file during an edit. Starting an edit on a tab without text returns false.